The catalog and project-ids commands first move every per-file result out of the worker chunks into one list sized to the whole listing, and only then write the JSON document. Each entry also carries its own copy of the file name, which the listing already holds. On large chat directories this doubles the memory taken by the results and adds a full pass of moves before any output. I want both commands to write their documents straight from what the workers stored, with the names taken from the listing. The output must stay the same.

Today runCatalog and runProjectIds each reserve a vector of CatalogEntry or ProjectIdEntry sized to files.size() or names.size(). After runWorkers returns, joinChunks moves every entry out of pool.chunks into that vector, and writeCatalogDocument or writeProjectIdsDocument walks it. So the pool's chunk results and the flat list are both alive at the same time. Each entry also owns a std::string name that duplicates the listing. The joined list exists only to give the writer one contiguous span in listing order. The chunks already come back in listing order, and each one knows its firstFile, so the list adds nothing.

My plan is for the writers to take the listing span plus a small list of StoredChunk views. Each view is a firstFile index and a pointer to that chunk's results. The writer can then get the name as files[firstFile + i] or names[firstFile + i] and read the stored status and fields from the chunk. collectChunks replaces joinChunks and only records {chunk.firstFile, &chunk.results}. It stays a template over the pool outcome so one helper serves both commands. The vector is reserved to MAX_THREADS because there is at most one chunk per thread. That is probably a small bound, and it assumes planChunks never makes more chunks than MAX_THREADS, which I should confirm. The pointers depend on pool outliving the write. That holds, because both live in the same function scope.

I considered keeping per-entry structs and moving them out lazily, but the names would still be duplicated. Storing compact results per thread removes that copy, and the per-thread containers change along with it. HeadWorker::finish now adds a status plus projectIdFieldsOf(entry) instead of pushing a named entry. CatalogWorker keeps a reusable HeadRecords per thread, and stopped no longer copies the name or mtimeMs, since the writer takes those from the ChatFile. Skipped and fallback entries still need a slot in their chunk so the indices line up with the listing. Otherwise firstFile + i would point at the wrong name. Chunks that faulted are probably absent from pool.chunks, and the writer must then tolerate gaps between chunks.

Tests must pin down that the written documents are unchanged. catalogDocument builds the chunk views the same way the command does and compares the output across thread counts and read-ahead depths. The rlimit retry test wraps its single chunk as {0, &results}. The project-ids scanAll helper rebuilds entries from status and fields so the existing comparisons still hold.